The test for saving a puzzle as an unprivileged user covers a read-only file, an existing file in a folder that cannot be written, and a writable file. It does not cover saving a new name into a folder that cannot be written. That case must give the usual "has not been written" message, with no read-only wording and no file left behind, and it needs a test so a regression would be caught.

AReadOnlyFileIsRefusedAndTheMessageSaysSo runs a table of cases through a save done as the unprivileged user. For each case it checks the message shown, the file's bytes afterwards ("old" when refused, the golden puzzle when saved) and the file's permissions. The helper UnprivilegedTargets now also offers newInClosedFolder, a name in the closed folder with no file behind it. The cause is again EACCES, so the message must not say "read-only", because there is no file there to be read-only. The print test gains the same case, and the print code now saves errno before its checks. That suggests the read-only check on a missing file could otherwise lead to the wrong reason being shown.

I add a row for newInClosedFolder with mode fs::perms::unknown, because that is what fs::status reports for a path that does not exist. The expected text is the plain "Error while writing puzzle file. / Puzzle file has not been written". The bytes check can no longer assume "old". I take the expected prior contents from the mode: empty when unknown, "old" otherwise. This relies on ReadBytes returning an empty string for a missing file, which I still need to confirm. The permissions check then also pins down that no file was created. I also extend the test's comment to say the closed-folder wording holds whether or not the file is there.